The property-string fuzz target parses its input, but the lookup that follows never sees that input as the host's property string. That is not how a real user's lookup runs. The lookup should resolve against the fuzzed input the way it does in a real session, so the check exercises the real path.

Today the fuzzer parses the input first, and a qelt::Error (a duplicate key) ends the run. It then takes FirstKey(input) and asks qelt::support::PropValue for that key, checking that the value is trimmed, matched without regard to case, and drawn from the input. The problem is that the input is only handed to the parser and to FirstKey. Nothing makes it the host's property string, so PropValue probably reads whatever the session environment already holds. The "taken from the input" check is then not really tied to this input, and it does not follow the path a real user takes.

I'll store the input as the shared host property under qelt::host::kPropsStringProperty, using qelt::host::SetSharedProperty. This goes right after the parse succeeds and before the lookup, and needs the host session header. Setting it only after a successful parse means inputs that raise a duplicate-key error never touch shared state. I should check whether shared properties carry over between fuzz iterations. Each successful run overwrites the value, so that is probably fine. The header comment should also say the input acts as the host's property string.